The high-score locking tests, and the test suite around them, do not build or run on Windows. They measure thread CPU time with clock_gettime, count open descriptors through /proc-style listings, plant a symlink where the lock file goes, and pass paths as narrow strings. We want the tests to run on Windows too, checking the same behaviour where that can be checked there. We also want a test showing that copies of the game started from a program folder whose name is outside ASCII share one lock and write one file. A user named Zoë, or a school's folder in Chinese, must not end up with split or lost scores.

The locking test file leans on POSIX in three places. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. descriptorsOf counts how many of the process's descriptors point at a canonical path, by walking the open-file listing. The lock-file test plants a symlink with QFile::link. The FileLock objects are built from lockPath.toStdString(), a narrow UTF-8 string. On Windows a narrow path would probably be read through the ANSI code page, so a folder named outside ASCII would come out as a different folder or none at all.

For the CPU clock I use GetThreadTimes on the current thread and add kernel and user time. Each FILETIME is a 64-bit count in 100-nanosecond units, so I join the high and low words and divide by 1e7. The POSIX branch stays exactly as it is. The waiting test only needs a rough budget below 0.3 s of CPU, so this resolution is enough.

Windows gives no easy way to list a process's own open handles, so descriptorsOf is compiled only off Windows. The QTRY_COMPARE that waits for two descriptors is guarded the same way. On Windows the waiter may therefore open either the old lock file or the renamed-in new one. Either way the test must end with the waiter Busy and the second lock Held. I note that in the comment so the weaker ordering is visible. The rename also has to work on Windows while handles are open. That depends on how FileLock opens the file and still needs a check against its share flags.

Making a symlink on Windows needs a privilege the test runner may not have. For that platform I put a directory with a child "keep" in the lock file's place. This checks the same thing: the save fails, neither hiscore.dat nor "outside" appears, and the thing in the lock's place is left intact. Off Windows the check stays isSymLink; on Windows it is that "keep" is still a directory.

Every FileLock construction goes through pathOf instead of toStdString. pathOf is presumably the shared helper that yields the platform's native path type, a wide string on Windows; the faults and writer tests already call it. The other test files get matching guards: fileIdOf replaces the stat-based inode, the POSIX-only fault cases are fenced off, and a read-only-attribute case is added for Windows.

The new test must pin down that two processes agree on the lock and the file under a non-ASCII folder. I name the program folder with "Zoë" and CJK characters. First a probe process runs "hold-lock" and reports "locked", and a save in this process with a zero timeout has to fail; that proves both processes resolve the same lock. The holder then closes its input and exits with code 0. Next two probes play 20 games each with seeds 2000 and 2001. The file must contain exactly the top entries of both, sorted in descending order, and no data folder may appear. That last check shows neither copy fell back because it failed to open the program folder.